The C++ class names still carry unclear inherited prefixes such as TfVaultwick, TLumo_grbutton and Tf_settings. These make the code harder to read and search. Give the main window, controls and dialogs plain descriptive names. Behaviour, object names and the window title must stay exactly as they are.

The main window class is currently called TfVaultwick. The settings-file notice test creates it in Start() and holds it in a unique_ptr member. The rename reaches across the project: the main window becomes MainWindow, the buttons become GradientButton, the memo becomes LogMemo and the tray becomes TrayIcon. The dialogs get names like SettingsWindow and AboutBox. The tray accessor becomes Tray() so it no longer collides with the TrayIcon type, and the instance lock's Check() becomes HeldByAnother(). In this test file, only the std::make_unique call and the member's declared type need to change. OnActivated and the disableupdatecheck setup stay as they are.

I rename only C++ names and leave the Qt object names alone. Tests still check "TfVaultwick" and look up "Lumo_progressbar1" and "Lumo_trayicon1Icon" by those strings, and window titles and saved layouts probably depend on them too. A test should still read "TfVaultwick" as the window's object name. This file needs no new tests, because a successful build and the existing tests passing would show the rename is complete.